When a reply quotes the customer's earlier message, her name, address and firm in the quoted thread are read as the sender's. The name and address fields then pick up the customer's details, as in seed 6911848. Quoted earlier messages should count as not the sender's own word, just as a forwarder's note already does.

Two places in this file skip lines that are not the sender's own words. The first is the loop in addressPlaces that finds address places. The second is the loop in namePlaces that finds name places. Both build a mask from EarlierMessages::forwarderNote, so they skip only the note a forwarder writes above forwarded mail. Lines quoted from an earlier message in a reply are not masked. The customer's signature block, with her firm under her name, stays a candidate place for the sender's name and address.

EarlierMessages already has quoted(), and drop() ORs quoted() with forwarderNote() for the candidate dropping. I want that same union in both loops, so I'll factor it out of drop() as notTheSenders() and call it from all three places. Reimplementing the OR here would let the two drift apart. The mask's length and per-line meaning stay as before, so the loops need no other change. Separately, replyHeader gains the "X schrieb am …:" and Turkish "tarihinde … yazdı:" forms so quoted() finds more threads. A test should give a reply quoting a customer's signature and check that her firm and address are not taken as the sender's.